When a segment's gain is falling and starts below 1.0, writing it is slow. Each slot's value comes from the previous one through a rounding to float, so the whole loop is one serial chain. Ramps have the same problem when they fall or sit level: only rising ramps get the faster treatment. Long release segments therefore cost far more per slot than they should.

The falling gain and falling ramps should be computed as quickly as rising ramps already are. The written values must stay the same as the plain step-by-step result, apart from the existing one-float-step difference on exact ties.

Today `rampValues` has two phases. The first walks the ramp plainly through `rampNext` as long as the value is tiny or zero or `step` is not positive. After that it switches to binade counting. Inside one binade of the float, rounding a + p moves a by a fixed number of float steps whatever a is, so each step's count is independent of the others and only the running sum is serial. A step that would leave the binade is taken plainly. This only works upward. The second loop assumes the value rises, and it never goes back to the tiny check. In `writeSegment`, the falling branch with `r < 1.0f` calls `sink` once per slot, each call waiting on the previous rounding. The comment calls that a chain of roundings, each waiting on the last.

The counting idea works just as well going downward, so I want one routine for both directions rather than a second copy for sinking. I'll write `steppedRun`, templated on two callables. `add(i)` gives the double increment of step i, which keeps one sign for the whole run. `plain(a, i)` does that step the ordinary way. The routine fills `out[0..count-1]` with the value before each step and returns the value after the last step. A direction flag picks the sign. For a fall I negate `add(i)` to get a positive magnitude. I then measure the move as `top - (top - p)` rather than `(base + p) - base`, and count it in float steps with `lrint`. The candidate value is `start - (steps + k) * grid`. The run breaks out to a plain step whenever the candidate reaches `top` or drops below `base`. That second bound matters when the value sits exactly on `base`. A step down from there enters the finer binade below, where the count would be wrong, and any nonzero k puts the candidate below `base`, so that step goes plainly.

Because a falling value can become tiny partway through, the check for tiny or zero (`!(a > 0x1p-60f)`) now runs at the top of every outer iteration instead of only at the start. `rampValues` becomes a thin wrapper. It is rising when `step >= 0.0f`, so a level ramp is counted with p equal to zero and k equal to zero. A falling ramp is now counted as well, where before it went plainly.

For `writeSegment`, I compute the sink in chunks of 256 into a stack buffer, offsetting the weight index by `from`. Then I `put` the values and step `slot` back as before. The returned value carries `r` into the next chunk and past the loop, just as the old loop left `r` after its final sink. The add callback is `-kFallPerWeight` times the weight. This only matches if `sink` is exactly "subtract `kFallPerWeight` times the weight and round to float". I still need to look at `sink` to confirm that, and to confirm it does no clamping. The old loop also guarded each sink with `r < 1.0f`. Since the value starts below 1.0 and only falls, the guard is always true, so dropping it should be harmless. The tie caveat from the comment carries over unchanged: on an exact tie, the counted step and the plain rounding can end up one float step apart.

A test should compare `steppedRun` bit for bit against a plain chain of `plain` calls, in both directions. It should cover runs that cross several binades and runs that start exactly at a binade's start. It should cover values that fall into the tiny range and to zero, a zero `step`, and `count` equal to 1. For `writeSegment`, a falling segment longer than 256 slots checks that the chunk seams give the same slot values and the same final `r` as the old per-slot loop. The tests should avoid inputs that land on exact ties, or allow one float step there.